When the engine is clearly winning (a queen ahead against a bare king), it can drift into a draw by repetition. It either plays the move that completes a threefold repetition itself, or it plays a move that lets the opponent complete one on the next reply. This should never happen at any Skill Level, including the low ones that play waiting moves. It matters because throwing away a won game this way is an obvious blunder for a user to see. I want end-to-end coverage that proves the engine avoids it.

The end-to-end suite already checks that the waiting move never stalemates and that a mate in one beats the plan move. Nothing pins down repetition, though. A winning side shuffling its king can walk into a threefold repetition, and the low Skill Levels are where a plan or waiting move might override the search. The harm is not only the engine's own move repeating a position. Its move can also hand Black a reply that completes the repetition. So I have to check both the answer and every legal reply to it.

I'll build a concrete line from "1k6/3K4/2Q5/8/8/8/8/8 w - - 0 1". After Qc8+ Ka7, White and Black walk Kd8-d7 and Kb6-a7 until Kd7 again would let Kb6-a7 make a position appear for the third time. The check replays the game through testing::uciPosition and reads gameRecord.positionCounts from its strategy. A small helper returns the largest count, and the test asserts it stays below 3. It does this first after the answer, then after each move from testing::legalMovesOf. The replay error must be empty so an illegal answer fails loudly.

The test covers Skill Levels 0 to 3, each with a fresh session and a huge Max thinking time so the result does not depend on the clock. Each level gets two runs separated by ucinewgame, because choices may be randomised and state could leak between games. SCOPED_TRACE names the level, and the answer's status goes into the failure messages. If the engine currently fails this, the fix probably belongs in its repetition handling for the side that is ahead, and that still needs a look.